In parseDictionaryByLayout, the code that skips leading white space before the first key, and the code that adopts a chosen layout, sit inside bare brace blocks that scope nothing. One also goes through a needless local reference. This makes the function harder to read. Please flatten these blocks and note why the whitespace skip happens there, without changing how parsing behaves.

Two extra brace blocks wrap code that needs no scope of its own. One holds the whitespace skip before `layouts.choose`. The other sits inside the `!mutableCollections && chosen` branch, where I also bind `Layout& l = *chosen` only to take its address and read `l.keys`. Neither block declares anything that has to end early: the skip declares nothing, and `l` is a plain reference. So the braces only add nesting. I'll lift both bodies one level and use `chosen` directly for `layout`, `layoutKeys` and `directCount`. A reference alias could read slightly nicer, but `chosen` is already a const pointer checked for null right above, so the alias adds nothing.

I'll add a short comment before the skip saying that the layout is chosen by the first key's text. That explains why `pos` must move past white space before `input + pos` and `length - pos` are handed to `choose`. The early-out at end of input must stay exactly as it is: it records `kUnexpectedToken`, decrements `depth`, and returns false. The order of `holdKeyPool()` before setting the layout fields and carving `direct` from the arena also stays. No other files should need changes. Existing tests should cover this. It is worth confirming they include a dictionary with leading white space that reaches a layout, and input that ends in white space right after the opening brace.